Clue data for a line is stored as parallel flat tables indexed by line and run, such as rowClueCount, rowLength(y, k) and rowColor(y, k), with a separate set for columns. Every caller has to choose between the row and column accessors and thread the line index through each call. Clue access should instead go through one per-line clue value that works the same way for rows and columns. This random-line enumeration test should use it too, so the test keeps building against the reworked clue tables.

This test builds a one-row Bench from a RandomLine. It reads random.clues.rowClueCount[0] to learn how many runs row 0 has. It seeds the knowledge with rowColor(0, k) for each run. It fills ReferenceLine's lengths and values from rowLength(0, k) and rowColor(0, k) + 1. The test loop uses rowClueCount[0] == 0 to skip empty lines. Elsewhere, ClueTables now holds a LineClue per row and per column, with count, length(k), color(k) and colorMask. The old rowClue and columnClue helpers that copied a LineClue out of the tables are going away. The flat accessors are being retired, so this test has to move to the per-line type.

The replacement is mechanical. Every use is row 0, so I index clues.rows[0] directly and call count, length(k) and color(k). I don't use line(true, 0), because rows[0] is plainer here, as in the other line bench. The semantics have to stay identical. The count of zero still triggers the skip. Colors still get the +1 offset in the reference values, and minGap and maxGap still come from the solver. The test itself should pin down behavior as before. Randomized lines must agree with the candidate-by-candidate rules, now reading clues through the new structure.